Several places hard-code the same field values as literal strings. The editor's panel renderer checks for "<Default>" to dim the e-mail placeholder. Delivery code compares SNMP version names, checks the port range 1 to 65535, and names the "UNIX" and "UTC" time formats. If any one of these copies changes, the editor and delivery can quietly disagree. Each value should be defined once, and every place that uses it should read that one definition.

Right now `PanelRenderer::DrawTextBox` compares `box.Text()` to a file-local `kDefaultMarker`, "<Default>". When they match, it adds `attr::Dim` so the e-mail placeholder reads as a marker and not as text. Delivery does the same kind of thing with its own literals: "SNMP v1"/"SNMP v2c", the port bounds, "UNIX" and "UTC". I want all of these in one header under `quillmont::rules`, and each user should include it. A per-file constant is what the renderer has now, and it only hides the duplication, so I'm not keeping that pattern. The renderer's constant and its comment go away. The comment moves to the check itself, which now uses `rules::kDefaultText`.

The dim logic has to stay exactly as it is. The match is still an exact string comparison, and it ORs Dim on top of the reverse or underline attribute and any disabled Dim. Other code that writes the placeholder into the field probably uses the same literal, and I need to check that it also switches to the shared constant. A test should render a TextBox holding the shared default text and confirm it is dimmed. A box with any other text should not be dimmed.